Importing a large reference table takes far more memory and time than it should. Every imported cell becomes its own freshly built canonical string, even when the row is already stored and the cell holds exactly the stored value. Cells that match the stored row should reuse the stored text instead of making a new copy, and the imported data must stay the same.

Today `row()` runs `canonical()` on every cell as it reads it, before it looks up the stored row. So a file that mostly repeats what is already stored allocates a new QString for each cell, and the work to put it in canonical form is wasted. Stored cells are already canonical. On the read side, the text pool now always keeps its texts and writes each repeated number as text only once, so stored rows share their strings. Imported rows should share those strings too. I will keep the raw file text first, find `old` through `stored(row)`, and only then settle each cell. If the raw text equals the stored cell, I assign the stored QString so it is shared. Otherwise I canonicalise it. Comparing against the stored cell directly is cheaper than pooling the imported text separately.

Doing the lookup before canonicalising works because the key columns are texts. Their canonical form is the trimmed text, and the natural key trims anyway. I should check that `stored()` depends only on those key columns and on `kindId`. `kindId` is still set before the lookup on the Concentrations page. The index check `c < old->cells.size()` guards against a stored row that has fewer cells. A cell that differs only in whitespace or number format falls through to `canonical()`. A test should pin down that the imported cells are identical to before, that matching cells share data with the stored row, and that a non-canonical cell which canonicalises to the stored value still ends up canonical.